The power-cut workload for the blobs store covers puts, copies, deletes and maintenance, but not an upload that loses its key. That happens when an upload made with an if-none-match condition is written to a content file, and then another put takes the same key before it commits, so the commit is refused. The refused upload's published content file must be removed, and durably, before maintenance settles past its id. Otherwise a later cut leaves an orphan file that the index does not name. I want the workload to exercise this race, and I want the known failing cuts kept as fixed regression tests.

Today BlobsWork builds a fixed list of 24 operations from a seeded generator. The choice follows i % 6: slot 5 is a maintenance pass, slots 2 and 4 are copies or deletes when a live key exists, and the rest are puts. After each cut the check requires two things: every content file left is one the index names, and the uploads folder is empty. No operation ever has a publish refused. So the path where the store cleans up a content file after a failed commit never runs under a cut. Neither does the ordering question of whether that removal is durable before the settled mark moves past its id.

I'll add a kind for the losing race. The operation opens an upload on a key with blobs::IfNoneMatch() and writes the losing bytes into it. Then, while that upload is still open, it does an ordinary put of the same key and afterwards tries to commit the first upload. The commit must fail with blobs::ErrLiveObject. A successful commit is itself a fault, and any other error is passed up. I'll size the losing bytes from 17000 upward so the upload probably goes to a file rather than staying inline, since a file is what can be orphaned. The winning bytes are what the key holds afterwards, so Apply treats this kind exactly like a Put. The plain put sequence moves into a helper, PutNow, because both kinds need it.

The generator has to keep each operation valid on the state the earlier ones leave. A key raced for must hold nothing, or the conditional create would fail for the wrong reason. So I'll seed the model state with k0 through k5 as absent. I'll also collect the dead keys each step and take slot 3 for the race only when one exists; otherwise the slot falls through to the old choices. The generator, and so the whole list, stays deterministic.

EngineWork now wants a Maintain() override; the metrics workload gains one too. The workload's own enum value named Maintain would collide with that method, so I'll rename the enum value to Pass and give BlobsWork a Maintain() that calls engine_->Maintain(ctx_). The Do and Apply switches follow the rename, and the file's header comment should mention the new race.

Beyond the randomized drive, I want two specific cuts pinned as a test that runs each one and expects no lost or torn objects and no faults. The first is a Between point at 7 with Drop. There the race is operation 3, maintenance at 5 settles its id, and the power goes before the next put, so the refused upload's file removal has to be durable already. The second covers recovery's own removal: a put cut before its commit, whose published file the reopen removes before settling, with the power going again during the maintenance pass. I'll express it as a Sync point at 57 with Drop, Names::Any, a fixed seed and again set to 6. These indices depend on the operation list staying as generated, which is one more reason to keep the generator deterministic.

Both cases should also assert that something was checked, so that a point that never fires can't pass silently. Each fault string should be reported on its own, so that a regression names the orphan file rather than just failing a count.